Three game modes each clear out the previous run's outputs before starting: the AK output files, plus the `rw_*` or `bt_*` result files. Each mode also spares any entrant's own AK file that happens to sit in those folders. Every mode has its own copy of that rule, and the copies have drifted apart. One resolves stored paths before comparing them and another does not. One indexes a file name's last character without checking for an empty name. The tour mode silently stops protecting an entrant whose path cannot be converted. All modes should decide the same way which files are old outputs and which are players' entries, so no mode deletes a player's file that another mode would keep.

Here `clearOldOutputs` builds its own `osPath`, which runs `plat::resolvePath` and then `plat::toOsPath`. For every candidate file, `isMemberFile` then walks all of `teams.Side` and calls `std::filesystem::equivalent` against each entrant's path. The AK pass lists `*.da?` and skips names ending in `t` or `T`, so `.dat` files stay. It also removes only regular files. The brawl mode does the same job with its own `sameFile`, but that version never resolves the stored path and calls `name.back()` with no empty-name guard. The tour mode converts each entrant's path up front and drops entrants whose conversion fails, so their files lose protection. Three readings of one rule is the real problem.

I want one shared home for it, probably a small frame-level unit. It should provide a predicate that says whether an AK name counts as an output, covering the `.dat` exclusion and the empty-name case. It should also provide a remover that takes one path and a list of stored paths to keep. The remover should skip non-regular files and compare through the same resolve-and-convert step this file uses, treating a failed conversion or a filesystem error as "not the same file". Keep lists are then plain stored paths. So here I collect the non-empty entrant paths once, instead of walking the teams again for every file, and pass them to both the AK pass and the `rw_*` pass. The tour mode passes raw `e.Path` too. It still needs an OS-level comparison for its shared-folder check, so I keep that helper under a clearer name, `sameOsFile`. The brawl `sameFile` and its header declaration go, and I still need to check that nothing else calls it.

Tests should pin down that `.dat` and `.DAT` survive while other `*.da?` outputs go. An entrant's file lying in the output or results folder must survive in every mode. `rw_`/`bt_` files must be removed, entrants with empty paths must be ignored, and an entrant whose path cannot be converted must not stop other outputs from being removed.